Inside a registry transaction or snapshot, each call that opens a key by path looks up every name on the path again, one query per level. A transaction that opens many keys under the same deep prefix repeats the same lookups over and over. Repeated path lookups within one transaction should be reused. They must still follow the transaction's own deletes and creates, and must not carry over into a later transaction, where another connection may have replaced the key in between.

Today findPath walks the names below base and runs Sql::FindChild for each folded name. It returns ERROR_FILE_NOT_FOUND when a step misses, or ERROR_KEY_DELETED when base itself is gone. openKey and deleteKey both call it the same way, so a transaction that opens many paths pays the full lookup for every one. While the thread holds a transaction, nothing but that connection changes what it sees. A (parent, folded name) to child id mapping found once stays correct until the connection writes something itself. So I can keep those mappings on the Connection. The set is stamped with sqlite3_total_changes64, and the whole set is dropped when that count moves, when a new transaction begins, and when the connection is closed. It only applies in the Open or Snapshot transaction state, so calls outside a transaction behave as before.

I add a reading flag to findPath instead of caching everywhere. openKey passes true. deleteKey passes false, because it changes the tree right after the lookup, so it looks up every name and remembers nothing. Only hits are remembered; a missing name falls through to the query every time. That keeps a key the transaction creates later from being hidden by a stale "not there". The set is capped at 4096 entries and simply starts over when full. The other findPath callers still need a look to decide which flag each should pass.

The tests should pin two things. First, inside one transaction, a path opened, then deleted, then recreated with a new subkey must be found fresh each time, and the old value must be gone. Second, across transactions of both kinds, a key that another thread deleted and recreated between them must be the new one, not an id left over from the earlier transaction.